The DB grid cannot be scrolled with bars. When the columns are wider than the grid, the columns past the right edge are out of reach. When the data set has more records than the grid has rows, the grid gives no visual way to move through them. The grid should show a horizontal and a vertical scroll bar as its ScrollBars property allows and as the content needs. Dragging a bar should move the view, while the indicator and the FixedCols columns stay put. Keyboard focus should stay on the grid so the keys keep moving the current cell. Clicking a bar on the design surface should scroll the grid there too.

Today the grid paints columns from the indicator's right edge onward, with no offset. Column spans run off the right edge, and the only way to reach records below is to move the current record with keys. The grid keeps m_topRow and follows the current record through ensureCurrentVisible, but nothing shows where the view stands or lets the user drag to a place. What is missing is a pair of real child scroll bars, plus a horizontal pixel offset that the painting code honours.

I plan to create both bars as child QScrollBar widgets in the constructor, hidden to start, and with Qt::NoFocus. QScrollBar already starts with that policy, so the setting only makes explicit that a click on a bar leaves the focus on the grid and key navigation keeps working. Their valueChanged signals go to horizontalBarMoved and verticalBarMoved. I considered turning the grid into a QAbstractScrollArea, but the grid is already a TKorWinControl with its own frame and painting. Owning two plain bars fits that better, and HorizontalScrollBar() and VerticalScrollBar() can expose them for tests and callers.

The bars have to be resynchronised whenever anything changes their range or visibility. That means dataChanged, recordChanged (the vertical bar stands for the current record), ColumnsChanged, Refresh, and Changed, because ScrollBars, options, fonts and spacing all arrive through Changed. I also call updateScrollBars once at the end of the constructor, after resize, so a freshly built grid starts out right. In the destructor the bars must be disconnected before m_Columns is reset. Otherwise a valueChanged signal fired during teardown could call back into a half-destroyed grid.

The other grid code has to follow. VisibleRowCount and the client area should stop at clientRight and clientBottom, which leave out a visible bar. columnSpans should shift the scrolling columns by m_leftOffset but not the FixedCols first ones. setHorizontalOffset clamps the value to maxHorizontalOffset and pushes it into the bar under an m_updatingBars guard, so the bar's signal does not loop back into the grid. The paint functions take spans and an indicator flag, so the fixed part and the scrolling part can be drawn separately. There are edge cases to handle. FixedCols can exceed the number of visible columns, so I clamp it. When the columns are narrower than the area, the maximum offset is zero and the bar should hide. The vertical range can only count the records read so far, so it grows as reading continues.

A test should place a grid 200 wide with four columns of 100 and check that the horizontal bar is visible. It then clicks the bar's track right of the handle through the design overlay and checks three things: HorizontalOffset rises above zero, the grid becomes the selection, and the designer's modified count stays the same, since scrolling is not an edit of the form.